The summary needs to count and inspect every frame field, but field values can only be reached through printing, and printing is cut off by level. That is why summary mode currently overrides whatever packet type -p selects. The summary should be able to watch every decoded field, values and data blocks alike, at any verbosity and without printing anything, so it can honour -p.

Right now print_fields only turns fields into text, gated by the level. A caller that wants the numbers has to parse output or force wider reading, which is why main sets packet_type to -1 for the summary. I want a process-wide callback that print_fields calls for every field it reads, whether or not the field gets printed. A value field passes its table entry and value, with BF_SIGNED values sign-extended. A BF_DATA field passes its bytes and byte count. The setter hands back the previous callback so the caller can restore it. I prefer a hook inside print_fields over a separate walker because the table decoding, including the unaligned data extraction, already lives there and must not drift.

The test should cover a signed 4-bit field and a 12-bit data block that starts at bit 4. In this reader's bit order the signed field comes out as -5. The block needs two bytes, 218 then 12, and its value is 0. At level 0 nothing must be printed, and the setter must return nullptr on first use and the lambda when reset. Once this is in place, summary mode can probably drop the packet_type override.